With auto-run on, the link machine finds a newly plugged-in unit only when its own timer happens to come due, so a connection waits on the next step. It should notice HID arrivals while it is looking for the unit and connect at once. That matters for responsiveness and for the idle-wake count the benchmark measures.

Today setAutoRun(true) only records the start tick and calls schedule(), which arms a single-shot timer_ for whatever msUntilDue reports, up to 60000 ms. Nothing tells the machine that a device was plugged in, so a unit that appears sits unnoticed until the timer fires and step() runs. I want to hear arrivals directly, through udev, rather than polling more often, because polling raises the wake count that the idle benchmark measures. I'll give LinkMachine a forward-declared DeviceWatch pointer, created lazily and parented to the machine the first time auto-run is switched on. Its arrived signal calls deviceArrived() only when the machine is not online(), so a stray arrival while connected does nothing.

While I'm in schedule(), I notice it picks a CoarseTimer for delays of 100 ms or more. A coarse timer can fire a little early, which costs an extra wake to reach what is actually due. So I'll set PreciseTimer once in the constructor and drop the per-call choice. The watcher itself sits in its own header, link/device_watch.h, behind the forward declaration. A test should pin down three things: an arrival while offline starts the connect, an arrival while online is ignored, and turning auto-run on twice does not create a second watcher.